Generated meshes always carry a white vertex colour, so models drawn in an unlit style that shows the vertex colour come out flat white. The simulator's frame pieces and brackets, for example, should show a pale steel blue. Mesh resources need to be able to carry a chosen colour.

Today Add_Mesh_Resource builds every mesh with writers::RigidFromGeometry at its default format, kMeshLitTextured. When a format does include the diffuse stream, PackVertices writes 0xFFFFFFFF into it. No caller can choose the colour, and there is no way to add a colour stream through the manifest helper. I will add a coloured variant of the helper that takes an ARGB diffuse value. When that value is non-zero, the helper adds kMeshDiffuse to the format and passes the colour down through RigidFromGeometry into PackVertices. Add_Mesh_Resource becomes a call to the variant with a diffuse of 0.

I am using 0 to mean "no colour stream" rather than adding a separate flag. That keeps the plain path byte-identical to today's output, with no diffuse stream at all. The cost is that a fully transparent black cannot be requested, which seems acceptable. In the writers, both PackVertices and RigidFromGeometry gain a diffuse parameter that defaults to white, so callers that pass a format with kMeshDiffuse today still produce white. The lambda has to capture format and diffuse by value. In the trainer sim family, the frame piece and the bracket switch to the coloured helper with a steel-blue value. A test should check that a non-zero diffuse shows up in every packed vertex, and that diffuse 0 gives the lit, textured format with no colour bytes.